The step analysis always gives a response time for every step it finds, even when noise on the gas readout is large against the step size and the figure can be tens of milliseconds off. A noisy 38 mmHg step with a 300 ms sensor is only held to within 100 ms today. The wanted behaviour is that a step either reports a response time that is right to within about 20 ms, or reports that it cannot be measured, with a reason that names noise as the cause. Run summaries should count those steps separately so that no step is silently lost.

The step truth tests assume every step comes back with a response time. `responseTimes` compares `responseS()` against the scheduled rise for every row. `squareWaveRunHasMedianAndSpread` expects exactly 10 rises and 9 falls in `summary.rises.count` and `summary.falls.count`. `noisyBoardStillHasPlateaus` accepts a 300 ms rise measured anywhere within 0.1 s. That last bound is the real problem. At 1 mmHg of noise on a 38 mmHg step, the fitted crossing can drift well past the tolerance used elsewhere, and the analysis hands the number out anyway.

The steps code is gaining what it needs to say so. The line fit now keeps its sample count, mean time, spread of times and residual deviation, from which the crossing's uncertainty follows. A step gets `measurable()` and a `notMeasurableReason`, and the summary gains a `notMeasured` count next to `count`. I could simply loosen the tolerances in these tests instead. That would keep the bad numbers, though, and the other tests and the JSON output are moving to "a number within 20 ms, or null and why", so this file should hold the same contract.

In `responseTimes` I return early when the step is not measurable. That is allowed only when the row has noise and the reason contains "noise", so a noiseless row can never hide behind the flag. In the square-wave test the totals become `count + notMeasured`, which must still be 10 and 9, so every step is still found. I also require at least 8 measured rises and 7 measured falls, so the median and quartile checks rest on enough samples and the flag cannot quietly swallow most of the run. The fixed plateau band no longer copes with noise by widening; it is judged on a moving mean, so the comment in the noisy-board test needs correcting to say that.

In `noisyBoardStillHasPlateaus` the step count, the level after and the noise estimate stay as they are. For the response time the test accepts either a value within 0.02 s of 0.3, or a non-measurable step whose reason mentions noise, and it prints the reason on failure. The tests should pin down that being non-measurable is always explained by noise, that found steps are never dropped from counts, and that any number given meets the tighter bound.